The web panel's keying and audio each read the raw JSON from a page, work out which command it is, and repeat their own role checks. Keying also drives the panel's Xmit, Tune and Receive through its own set of callbacks instead of the panel's normal command path. This scatters command names and permission rules across several places, and lets the web path differ from what a desktop click does. Wanted: one place decides what a page asked for and whether its role allows it, and web keying presses the panel's controls exactly as the panel does.

Today `CWebKeying` has a static `Handles` that looks at the message's "command" and, for "press", its "control". `Handle` then sorts "beat", "unkey", "receive", "tune" and everything else, which falls through to `Key`. Role rules are spread through it. A beat counts only from `OperatorRole::Transmit`, and `Key` and `Receive` each check `MayTransmit` and build their own refusal text. `OursFrom` also requires the session to be a transmit operator. `CWebAudio` has its own `Handles`/`Handle` pair for "listen". `CWebService` wires keying in through a lambda and pulls the page from the feed's `Speaking()`. So the command vocabulary and the role checks live in at least three files.

The panel side is a separate problem. `Panel` is a struct of three `std::function<bool()>` built by `PanelOf`, each wrapping `view.Dispatch` around `OnXmit`, `OnTune` or `OnReceive`. This runs beside the panel's message map rather than through it, so a web Xmit is not literally the same act as clicking `IDC_XMIT`. The panel now has a message map (`panel/messagemap.h`, `Notification::Clicked`). My plan is to hold a `CTavrinView&` and call `OnCmdMsg(IDC_XMIT / IDC_TUNE / IDC_RECEIVE, Notification::Clicked)`, using its result as "the panel could run it". That also removes `<functional>` and the `Panel` type. `Dispatch` used to move the call onto the panel's thread. From now on the service has to make sure keying calls already run in the panel's thread. The service's `CommandFromPage` is being reshaped to do that, but I still need to check it for every path that reaches keying.

The alternative the code suggests is to keep `Handle` and just move the role check into a shared helper. But parsing would still be duplicated, and each component would still need to know message spellings. Instead, the public surface becomes `Key`, `Tune`, `Unkey` and `Receive`, each taking the session and page. The header will document that the command table has already checked the role. The old private `Key(…, bool tune)` becomes `KeyWith`. `OursFrom` drops the session and compares only the page, because the role is guaranteed upstream. Handling a page's beat leaves keying, though keying still arms the beat watch at each key. The service takes `m_beats` into its station struct along with view, keying and audio.

Some behaviour has to carry over unchanged. A second Tune from the page that is tuning must still unkey with "web Tune" rather than re-key. A Key from a page that already holds the key, or a Tune from a page that keyed with Key, must still be a no-op. An unkey from a page that never keyed must stay silent. Receive still unkeys anyone's key and returns `PortClosed()` when the panel could not run it. `UnkeyFor` still picks `IDC_TUNE` when the key was a tune, so the panel's Tune toggle ends it. A null page reaching `Key` falls out of `OursFrom` as false. Audio's old "for a live page" refusal on a null page disappears with `CWebAudio::Handle`, so I need to confirm the table or service still refuses that case.

Alongside this, message type strings for outgoing messages move to shared constants: `WebMessage::kHolder` here and `WebMessage::kAudio` in audio, from `web/webmessages.h`. The constructor call in `CWebService::Attach` changes to pass the view. The seam's report watch is replaced by a connection to `CTavrinView::ReportParsed`. Any tests that built a fake `Panel` from lambdas will need a view, or a view double, instead.

Tests should pin down the following. Key presses `IDC_XMIT` and Tune presses `IDC_TUNE`. A second Tune from the same page unkeys via `IDC_TUNE`, while Tune from a different page is refused or ignored according to the holder. Unkey from a foreign page changes nothing. Receive returns the port-closed text when `OnCmdMsg` reports failure. A listen-only role is refused by the command table before keying is reached. The holder message's "type" field on the wire must still read as pages expect.